The EPC driver needs a temporal filter that averages depth over successive frames. Users should switch it on through epc_filter_enable with KAVRI_FILTER_TEMPORAL and a weight from 1 to 1000, and switch it off through epc_filter_disable. A weight outside that range should be refused without changing anything. Whenever the images being averaged change, the averaging has to start over, so stale frames are not blended with incompatible ones. That covers integration time, modulation frequency and the other filters. Only the temperature monitor, which just logs, is exempt. The header must describe all of this.

Today the header says an integration time change has no effect in the EPC driver. epc_filter_enable documents only the record-without-state and missing-calibration failures, and an unknown id changes nothing. I am adding a temporal filter kept in the state. Its history is only meaningful while every frame fed to it comes from the same calculation. Any change to integration time, modulation frequency, or a filter that alters the images has to make it start afresh.

Rather than putting a restart call in each case of the switch, I test the id once, under the lock and before the switch. I restart for every id except KAVRI_FILTER_TEMPORAL itself and KAVRI_FILTER_TEMP_MONITOR, since the monitor only logs. This goes in both epc_filter_enable and epc_filter_disable. The temporal case takes its weight as uint16_t. Anything below 1 or above Temporal::kWeightOff produces the ERR line and returns 0. Because the temporal id skips the up-front restart, a rejected weight really changes nothing. A filter that was off gets a fresh history when switched on. One that is already on keeps its history when only the weight changes. A weight equal to kWeightOff means off, so the filter releases its buffers. Disabling sets on to false, resets the weight to kWeightOff and releases. epc_update_intg_time and epc_update_mod_freq must restart the history too, and their comments change accordingly.

Tests should cover several cases. Weights 0 and 1001 return 0 and leave the filter as it was. Weight 1000 leaves the filter off. Re-enabling with a new weight keeps the history. Toggling the temperature monitor keeps the history. Toggling undistort, or changing integration time or modulation frequency, starts the history afresh.